The result and verdict objects that the Python bindings return, such as UltimateResult, MomentInteraction, BiaxialDiagram and Pivot3Verdict, act like opaque handles rather than plain values. They do not print usefully and probably cannot be compared or copied the way users expect of a record. Users want these results to behave like ordinary value records, so they can inspect, log, compare and store them without writing per-class glue.

Each of these classes is bound with a chain of read-only properties (for example m_rd and pivot on UltimateResult, and eps_centroid, eps_limit and ok on Pivot3Verdict), and some also with methods. Python therefore gets the default object behaviour, which is not what a result record should have. The same holds for the results bound in other modules: losses, curvature, stress state, warping and geometric results, shear and crack verdicts, and justification results. Writing __repr__, __eq__ and related methods by hand for each class would repeat the same code many times and would drift as fields are added.

I plan to use one shared template, add_value_protocols<T>, from record.hpp. After each class's property chain is complete, I call it on the finished class object, fetched through m.attr("ClassName"), with the bound C++ type (R, D or V here). It has to run after the properties exist, since it probably reads them to build the protocols, so it goes at the end of each VARNOK_CLASS body. In this file that means UltimateResult, MomentInteraction, BiaxialDiagram and Pivot3Verdict. The other binding files need the same include and call. Tests should check that two results from identical inputs compare equal, that the repr names the class and its fields, and that the non-scalar diagram types also work.